When someone picks weekly days in the schedule window for one item, and another desk meanwhile gives that item a one-time schedule, the save is refused and the window reloads what the item now holds. The day boxes the user ticked stay ticked, though, even though the item now has a one-time schedule. After a refused save, the window should show only the item's real schedule: one-time, at the other desk's time, with no days ticked.

In TfrmTimeItem::showSchedule, the day check boxes are touched only in the weekly branch. That loop sets each of the seven boxes from schedule.days(). When the reloaded schedule is of the Once form, the code sets the date, the time and m_once but never touches m_days, so boxes ticked before the refused save stay ticked. I could add a clearing loop to the Once branch and to the unscheduled case. It is simpler and harder to get wrong to clear every day box at the top of showSchedule, just after m_keptLastRun is reset. Then the weekly branch only needs to tick the days the schedule lists, and I bound each entry to 1..7 so a bad day number cannot index outside m_days. The other save paths should keep working the same, since showSchedule is still the single place the window reflects a schedule. The formatting touch-ups in saveBatch and startService change nothing in behaviour.

The test extends the concurrent-change case in the prelist schedule window test. For a second item, it ticks cbSchedule, picks rb2 and ticks cb4. The test then writes a one-time ScheduleTime of 2024-03-12 09:30:00 straight to sor_tab_items and clicks RzBitBtn1. It checks that the stored value is unchanged, that rb1 is now selected, that dt2 shows 09:30, and that cb4 is no longer checked.